ReadEntryStart takes a bare bool to tell a zip entry from a PACK one. That makes call sites unclear, and a test file keeps its own private enum for the same idea. The archive kind should be named once in the archive header and used everywhere. The header's comments should also be corrected: the name-length note should give the zip and PACK limits, and the non-re-entrancy note should sit where readers will see it.

Today ReadEntryStart takes `bool zip`, and the only thing it does with it is decide whether to read the entry's own header first through ReadOwnHeader. At its callers this reads poorly. CheckCopy passes `copy.source == kListedZip`, and the fuzzer loops over `{false, true}`. Meanwhile a test file defines its own `ArchiveKind { kPack, kZip }` in an anonymous namespace. I'll move that enum into this header as a uint8_t enum class and change ReadEntryStart's declaration and definition to take `ArchiveKind kind`, testing `kind == ArchiveKind::kZip`. A bool wrapper would only rename the problem, and the test's enum already names both kinds. The test then drops its private copy and keeps its PACK/ZIP aliases. CheckCopy maps kListedZip to kZip and anything else to kPack, and the fuzzer iterates over both kinds, so its behaviour is unchanged.

The header comment on MAX_ENTRY_NAME is imprecise. A PACK name's 56 bytes include the NUL, so a PACK name carries 55 characters and a zip name 56. The note that the readers share one static window and are not re-entrant currently trails at the end of the file. I'll move it up before the declarations. Tests should still pin that a PACK read skips the own-header step and a zip read performs it.